When the color table build fails because of a profile, the error text only says things like "Could not create source color space" or "Incorrect output colorspace". It does not say which file is at fault. An operator who has set up several profiles has to guess which one to fix. Each of these messages should name the profile file it is about: for a missing one, say that the profile at that path cannot be opened, and for a wrong one, say that the file is not an RGB (or CMYK) profile. The built-in defaults have no path, so their messages should stay as they are.

Today `TColorTableGenerator::BuildTable` opens the destination and source profiles and then checks them in order. Each failure passes a fixed `const char*` to `Fail`, which stores it in `LastError`. The four messages are "Could not create destination color space", "Could not create source color space", "Incorrect output colorspace" and "Incorrect input color space". None of them carries `OutputPath` or `InputPath`, although the operator can only fix a bad profile through its file. An empty path means the built-in profile is opened from memory, so there is no file to name in that case.

I'll let `Fail` take a `std::string` and move it into `LastError`. Each message becomes its current prefix plus a suffix built from the path. For an open failure the suffix is ": the profile PATH cannot be opened". For a color space mismatch it is ": PATH is not an RGB profile" or ": PATH is not a CMYK profile". Both small helpers return an empty string when the path is empty. This keeps the old prefix as the first part of every message, so anything matching on the start of the text still matches. I prefer this to a single generic "bad profile: PATH" message, because the existing wording already tells source from destination and open failure from wrong space, and that distinction is useful. The transform failure message carries no file and stays as it is.

There are edge cases. The test table pairs the empty path with the other profile being wrong, and the message then names only that other file. I also want to check that no message ever reads "the profile  cannot be opened" with nothing between the spaces. The checks keep their order: destination open, source open, destination RGB, source CMYK. So with two missing files the destination message still wins and names `MissingProfile` as the output. A failed build still leaves the table unchanged, and a later success still keeps the last error text. The test must now compare that text against the full message built from `destination.string()`.

Other code that compares on these strings needs updating. The configuration check embeds the text in "Color profile error: … If ignored, …", so its expected value now includes the sRGB path and "is not a CMYK profile". The threaded test compares the source failure message and needs the new full text. Tests should pin down the exact message for each of the eight path pairs and for the rebuild case in the failing and later-successful builds. They should also confirm that the text stays identical when the builds run on several threads at once.